The sources sit in one flat pile. Headers such as printer_settings.h and receipt_job.h are included by bare name, and the receipt type is called ReceiptJob even though it describes a receipt, not a job. I want them grouped by area, with a name that says what the type is. The goal is a codebase that is easier to navigate. Callers, tests and benchmarks must keep building, and their behaviour must not change.

This test fills the first memo with "Café €" and a QR tag and clicks BitBtn1. It then builds the expected receipt as a ReceiptJob with five panels and an 80 mm Cp858 profile, and compares it with what was printed. It includes printer_settings.h and receipt_job.h by bare name. Once the headers move into area folders (documents, escpos, printers, preview), those bare includes stop resolving. The type name ReceiptJob also goes away.

Each dependent has to be updated. The CLI code, the fuzzer, the benchmark helpers, the preview and main window headers, and this test all take the new include paths and the name Receipt. Alongside the move, documentJob becomes receiptOf and cliReceiptJob becomes cliReceipt. I keep the shared test helpers (hex.h, private_queues.h, window_fixture.h) where they are. The expected panels and profile stay exactly the same, so the test still checks that the print is unchanged. The main window's member function receiptJob() can keep its name for now, and other users of the old names still need a check.